In the ledger's search panel, pressing Enter always runs the search, wherever the focus is in the panel. A keyboard user who tabs to the clear button or the close button and presses Enter gets another search instead of what the button does. Enter on a focused button should press that button, as it would in a dialog. Enter in the text fields and drop-downs should still run the search. More generally, every control in the ledger view, both toolbar and panel, should be reachable with Tab, so the view can be used without a mouse.

The search panel sucha_ gets two QShortcut objects in buildSearchPanel, one for Qt::Key_Return and one for Qt::Key_Enter. Both use the Qt::WidgetWithChildrenShortcut context and are wired straight to bsSkinButton1Click. Because a shortcut claims the key before the focused widget sees it, the panel's own buttons never get Enter. With bsSkinButton2 (clear) or the bsSkinSpeedButton10 close button focused, Enter runs the search again. That was fine as a "default button" while the user types in the summary field, but it is wrong once Tab puts a button under the cursor.

The smallest fix I can see keeps the shortcuts and makes the handler look at the focus. If sucha_->focusWidget() casts to QAbstractButton, I call click() on it. Otherwise I fall back to bsSkinButton1Click. QAbstractButton covers the push buttons and the QToolButton close control. I don't want to switch to QPushButton default or autoDefault, because sucha_ is an embedded panel and not a QDialog, so that default-button handling doesn't apply. Removing the shortcuts and handling Enter per field would spread the "Enter searches" rule across every line edit and combo. With the shortcut's context, the handler only runs while the focus is inside sucha_, so focusWidget() is the widget the user is actually on. The file needs the QAbstractButton include, and the comment should say that a focused button is the exception.

There are a few edge cases. When the focus is on bsSkinButton1 itself, click() ends in the same search, so nothing changes there. An editable combo like cbZhaiyao holds the focus in its internal line edit, which is not a button, so Enter still searches there. Enter on the close button now hides the panel, and that is the point. The clear path should empty the summary combo and bring back the full list.

In the existing quick-search test I want to focus bsSkinButton2 and press Return. Then I check that column 3 is back to both rows and that cbZhaiyao's current text is empty. After that I type "sal" into the edit and press Key_Enter, not Return, to prove the second shortcut still searches from a field. The test file needs QApplication and QSet for the new test.

For the Tab goal, I'll add a test that shows the main window and shows the ledger frame. It clicks bsSkinSpeedButton7, which is probably what opens the panel, then puts the focus on bsSkinSpeedButton2 and waits until QApplication::focusWidget() matches. From there it presses Tab up to 200 times. For each focused widget inside l.fr, it records the object name, mapping a combo's line edit to the combo. It then checks that every toolbar speed button, bsSkinStdLabel1, the five combos, both panel buttons, the close button and bsSkinDBGrid1 were all reached. I still need to look at whether each of these accepts tab focus today. Speed buttons and the label may need their focus policy changed elsewhere before this test passes.